Run-time sprite loading refuses http:// and https:// addresses, so Sprite_Add fails with -1 and Sprite_Replace with false whenever a game points them at a web image. Such images should download and fill the sprite slot once the image-loaded event arrives.

At present the header comment says addresses are refused because there is no HTTP client, and Sprite_Add and Sprite_Replace treat an address like a missing file. Backgrounds are getting the same treatment in parallel: an address is downloaded through g_ImageDownloadHooks, Add answers a new empty slot at once, and Replace answers false while the slot fills later. Sprites should follow that contract rather than a blocking fetch. A blocking fetch would stall the game, and the image-loaded event is the way scripts learn that the image has arrived.

The comment has to state the new behaviour: Sprite_Add returns the empty slot immediately, Sprite_Replace returns false, and the slot fills on the event. The wording should match the background comment. The rule about "__newsprite<index>" names and giving up a failed slot stays as it is.

Edge cases:
- With no download hook installed, both functions should still fail as before.
- Replacing an empty slot should make it an empty sprite, so there is something there until the image arrives.
- A fill that fails to decode should leave the slot untouched.

Tests should check:
- the returned index and return values;
- that the empty slot exists before the download completes;
- that the slot is swapped in after a successful download;
- that it is unchanged after a decode failure.